Several dialogs have numeric input boxes that filter keystrokes, each with its own hand-written copy of the same rules, and the copies have drifted: some let Ctrl shortcuts through, others do not. Numeric boxes should behave the same everywhere. Whole-number boxes accept only digits. Decimal boxes accept digits, and a typed point or comma goes in as a comma. Editing keys and shortcuts always work.

In MaterialDialog, Edit7 has the dialog itself installed as its event filter, and the tail of MaterialDialog::eventFilter handles key presses for it. Ctrl-modified keys, Backspace and keys without printable text pass. A '.' is swapped for an inserted ',', and only digits and ',' get through. OperationDialog and PositionDialog each carry a near copy of this. Those two lack the Ctrl check, so a shortcut whose text is printable may be dropped there. OperationDialog also inserts the comma for both separators. This duplication is why the boxes behave inconsistently.

I will move the rule into one shared helper in the ui controls code. It installs a small filter object owned by the line edit, with a mode for digits only or for decimals. Edit7 uses the decimal mode. For Edit7 nothing visible changes: a typed comma is now inserted by the filter instead of passing through, with the same result. MaterialDialog::eventFilter keeps its computeNorm branch and otherwise hands off to ui::Form::eventFilter. OperationDialog no longer needs its eventFilter override at all. PositionDialog still filters its boxes itself for the focus-leaving handling, so it keeps that part. Because the filter object is a child of the box, it is deleted along with the box. Pasted text still goes unchecked at the keystroke level and is checked where the value is used.

A test should type into a decimal box and expect the following: '.' and ',' both become ',', digits pass, letters are dropped, and Backspace and Ctrl+A still work. A digits-only box should drop the comma.